The job previewer decides on its own whether the archiver's messages come out in UTF-8 or in its OEM code page. A run makes that decision separately, so the two could disagree and the preview could decode names differently from the real run. The previewer should follow exactly the run's rule.

Today the previewer's worker probes the archiver, parses its version with ParseArchiverVersion, and sets utf8 whenever a version is present and at least 5.30. That duplicates a rule the run already keeps in RunOptionsFor. If RunOptionsFor ever treats a version differently, for instance one it cannot parse, the preview and the run would read the archiver's -scfr output in different encodings. I'll call RunOptionsFor with the parsed version and take its Utf8Output rather than keep a second copy of the threshold.

RunOptionsFor wants a note out-parameter. The previewer has no use for it, so I pass a local and drop it. The true argument needs a look to confirm it matches how the preview lists, rather than changes, archives. The comment should point to RunOptionsFor as the source of the rule. When no version is given, the archiver is already reported unusable, so the encoding choice does not matter there. A test should check that preview and run agree on the encoding for versions 5.30 and just below.